The battery level beside the partner's time always shows Western digits followed by a plain "%", whatever language the user runs in. An Arabic user sees "80%" next to a time written in Arabic-Indic digits. The level should use the locale's own digits and percent sign, so that the two readouts match.

batteryText today builds the string from QString::number(level) and a Latin '%', so it ignores the locale entirely. The partner's time next to it is already formatted through QLocale, and that mismatch is the visible bug. My fix uses a default-constructed QLocale: locale.toString(level) followed by locale.percent(). That way QLocale::setDefault, which the screenshot setup now calls from AMAREL_SHOTS_LOCALE, reaches the battery text too. I prefer reading the default over taking a locale parameter. Callers, and probably QML, would otherwise have to thread one through. I also leave the ordering as number then percent sign. QLocale gives only the sign, not its position, and that is good enough for now.

The existing batteryIcon test compares against QString::number plus '%'. That still holds only while the default locale formats 80 as "80" with a Latin '%', which is worth a look. The new data-driven test sets the default locale, formats 80, restores the previous default before comparing so a failure can't leak into later tests, and pins two cases. For de_DE the expected text is "80%". For ar_EG it is Arabic-Indic digits, the Arabic percent sign, and the trailing U+061C mark that QLocale includes in that sign.